The logging module's sources are formatted inconsistently with the style the rest of the codebase now uses. Case labels sit flush with their switch. Lines wrap near 100 columns when the agreed limit is about 120. Trailing comments have one space before them instead of two, and access specifiers and namespace-closing comments follow a different convention. The includes in the formatter tests are out of order. Every later edit to these files drags in unrelated whitespace noise. The whole module, including its header, implementation and tests, should be brought to the project style with no change in behaviour.

The formatter file (`level_colour`, `append_quoted`, `append_debug_value`, the text and JSON event formatters, `duration_text`) was laid out under an older style. Case labels are flush with `switch`. Several signatures and conditions are wrapped to stay under roughly 100 columns, such as `TextEventFormatter::format`, `JsonEventFormatter::format`, the `Debug || Display || ErrorText` constexpr test, and the reserved-name check in the JSON field loop. The closing `} // namespace` comments have a single space before them. The sibling header and core source have the same habits, including `public:` at column zero and single-spaced trailing comments. The formatter test also lists `fmt/format.h` after `nlohmann/json.hpp`.

The cause is simply drift between how these files were written and the style the project now uses. That style indents case labels, allows about 120 columns, puts two spaces before trailing comments, indents access specifiers by one space, and sorts includes. There is no logic defect. The cost is that any real edit to these files comes with incidental reformatting, which hides the meaningful part of a review.

I want to run the formatter over every file in the module in one pass, not fix things by hand as I touch them. Doing it piecemeal would keep the noise spread across future changes, which is exactly the problem. Doing it all at once means the next functional change starts from a clean baseline. I keep this pass purely mechanical and resist tidying anything by taste, so it can be reviewed as whitespace-only.

A few spots need a careful look even though the tool does the work. The NaN/inf/finite branch in `append_debug_value` uses unbraced `if`/`else if`/`else` on single lines. The new style splits each body onto its own line, so I check that the else-chain still binds the same way. It does, since each branch is a single statement. In the header, the constrained `Value(T v)` constructors get their `requires` clause reflowed onto the declaration line, which changes only layout. Reordering includes in the test puts `fmt/format.h` before `gtest` and `nlohmann`, so I confirm that file compiles without relying on include order. The escape tables in `append_quoted` and `append_json_string` move only in indentation. Their string literals, including the `\\u{{{:x}}}` and `\\u{:04x}` format strings, stay byte-for-byte identical, and I check this because a slip there changes output silently.

Besides the formatter file, the same pass covers the module header, the core source with `install`, `SpanState` and `Span`, and the formatter tests. In the tests, golden expectations built from adjacent string literals get rewrapped, for example the `WARN  OrvoLauncher::jobs` line. Adjacent literals concatenate, so the expected text is unchanged. I verify the seams by reading, not by assuming, because a dropped space at a split would change the expected string.

For verification I want the existing suite to pass untouched in meaning. The `LogTimestampTest` table, the `TextLine` golden lines, and the JSON output tests together pin the escaping, level colours, float rendering of NaN and ±inf, and the field filtering of reserved JSON keys. These are exactly the paths whose layout moves, so they are the right guard against accidental semantic drift. A formatting check in CI would be the natural way to keep the files from drifting again, but whether one exists or should be added still needs a look.